Arpeggiator steps loaded from a preset are never range-checked. When a preset holds extreme step values, the pitch sum in handleBounce can overflow int and end up as garbage or undefined behaviour. Out-of-range steps should give a bounded, predictable pitch instead of a broken note.

Right now handleBounce looks backwards through `steps` for the last step that is not `Arpeggiator::rest` and subtracts it from `step` as a plain int. It then passes `ball.baseNote + choice.octaveShift + step` straight to quantizeToScale. A preset can put any integer into `steps`, so both the subtraction and the final sum can overflow int. That is undefined behaviour, not just a wrong note. I plan to do each of those two operations in juce::int64 and clamp the result to -1024..1024 with jlimit before narrowing back to int. That window is far wider than any real MIDI pitch, so normal material is unaffected, and it still leaves quantizeToScale plenty of headroom. Clamping the steps when the preset loads would also work, but I would have to find every path that fills them. Guarding where the arithmetic actually happens covers all of those paths.

Clamping the intermediate `step` is needed too. Otherwise its value could already be near INT_MIN before the widened sum runs. I should still check that quantizeToScale copes with inputs as far out as ±1024.

A test should load steps such as INT_MIN or INT_MAX, trigger a bounce, and expect a finite note with no sanitizer complaint.

The parameter tests change alongside this. They now compare declared defaults through getDefaultValue instead of live get() values.